Segment lookups for runs are slow when a cell spans two segments. The lookup keeps one hint, and the divide and conquer alternates between a cell's end run and its first start run. Each switch then misses the hint and falls back to a search. Lookups that alternate like this should stay cheap.

Right now segment_index checks the single cached hint_. Then it tries the neighbouring segment on either side, and only after that does a wider search. The divide and conquer asks about runs near the previous ones, so one hint is usually enough. A cell across segments is different: it asks about its end's segment and its first start's segment in turn. Those two requests overwrite each other's hint, so every other call misses. I will keep a second hint, other_hint_. On a miss I swap the two hints and test the other one before doing the neighbour steps, so the last two answers are both tried first. A small cache of two matches the access pattern better than wider neighbour probing would. The swap leaves the most recent answer in other_hint_.

When there is only one segment, the function still returns 0 early. other_hint_ starts at 0, like hint_, so it is always a valid index. Both members are mutable because the function is const. A test should check that alternating lookups between two distant segments return the correct indices, and that a sequence of ordinary calls gives the same results as before.